The same "split text into lines, drop the CR before each LF" loop is copied into several places: record file parsing, pack record parsing, the pack file list, and the web device listing. The copies already differ in how they treat CR. I want one shared behaviour that every caller uses, so the splitting rules cannot drift apart again.

Today `RecordFiles`, `ParsePackRecordText` and `ReadPackFileList` each carry their own loop. It finds the next '\n', takes the substring, drops one trailing '\r' and moves past the LF. The web-device code has a local `Lines` helper that does almost the same, but it strips every '\r' anywhere in the line. I'll add one function next to `DateToDayNumber` and `IsBareFileName` with the trailing-CR-only rule, declare it in the header with a comment stating that rule, and switch all five call sites to range-for over it. Then I'll delete `Lines`. I'm choosing trailing-only because three of the four copies already behave that way. `FillFileList` and `ReadDevicePackFiles` will now keep a mid-line CR, which probably doesn't matter for href or [FILE] matching, but I'll check.

Tests should pin down several cases. Empty text gives no lines. "a\nb" gives both lines, and so does "a\r\nb\r\n", with no empty line at the end. "\n" gives one empty line. "a\r\r\n" loses only one CR. A CR inside a line is kept.